Error messages built from OS error numbers currently go through strerror in several places: the sd-event run loop, the sd-bus failure helper and a file-coordination test. The watch thread and the main thread can both format such errors at the same moment. strerror's text is not guaranteed to survive that, so a message can come out garbled or wrong. Every place that turns an errno into text should produce the C library's usual sentence ("Permission denied") correctly even when two threads do so at once.

In the run loop, every failed call becomes an Error built from a prefix plus std::strerror of the error number. That covers sd_event_add_time in the timer, sd_event_new in create(), pthread_sigmask, and sd_event_add_signal in exitOnTerminationSignals. The bus helper busFailure does the same when no sd_bus_error is set, and a test streams strerror(readError) into an assertion message. strerror may hand back a shared static buffer. The watch thread and the main thread both format errors, so concurrent calls can overwrite each other's text. Nothing else in how the error is reported is at fault.

I could fix each call site on its own with strerror_r. But glibc's GNU variant returns a char* and the XSI variant returns an int, so every site would have to handle that split. One helper is better. I will declare errnoMessage(int) in platform/result.h beside systemError, whose comment should then name errnoMessage in place of strerror. Then each site swaps strerror for the helper and includes result.h rather than <cstring>. The signs stay as they are: sd-event calls pass -r, pthread_sigmask passes r because it returns a positive error directly, and busFailure passes the absolute value. The stored systemError code keeps the same sign convention. For an unknown errno the helper should still return the library's "Unknown error N" style text, not an empty string.

While I am in the bus file, SD_BUS_ERROR_NULL is a C compound literal. I will spell out its value {nullptr, nullptr, 0} as the member initializer. In the test file, reserving the thread vector is a small tidy-up. A test should check that errnoMessage(EACCES) equals "Permission denied" and that many threads calling it with different codes each get their own sentence intact.